The idle tests for the DirectSound buffers repeat the same three-line check: play a buffer, time it, then assert the time is above one bound and below another. The pattern appears four times. When such a timing check fails, the output gives two separate comparisons rather than one plain statement of how long the sound played and what range was expected. I want each of these checks to be a single assertion that reads clearly and reports the measured time together with both bounds on failure. The ranges the tests accept must stay exactly as they are.

Today each timing check calls `MsPlayed` on a buffer, which plays it from its current position and returns the elapsed milliseconds. The result goes into a local (`rest`, `last`, `faster`, `copied`), which is then checked with an `EXPECT_GT` against a low bound and an `EXPECT_LT` against a high bound. This happens twice in the test about positions kept over the sleep and twice in the test about samples, controls and copies made while asleep. The repetition makes the tests longer than they need to be. Worse, a failure produces one or two independent messages, and neither states the whole range the sound should have fallen in.

I plan to add a small helper next to `MsPlayed`, `PlaysBetween(buffer, low, high)`, which returns a `::testing::AssertionResult`. Each call site then becomes one `EXPECT_TRUE`. The failure message can say "played N ms, expected between low and high", and the helper's comment can document the meaning once. I prefer this to a macro because it stays an ordinary function. I also prefer it to a predicate returning `bool`, which would lose the measured value on failure. Matcher-based checks such as `AllOf(Gt, Lt)` would also work, but they would probably need gmock, and I would rather not take on that dependency for a timing range. The same kind of cleanup is happening in the process-measuring code, where several functions each walked the `/proc` task directory themselves and now share one helper.

The bounds need care. The old checks were strict on both sides, so the helper must test `played > low && played < high`, not inclusive comparisons. Otherwise a value exactly on a bound would start passing. `MsPlayed` must also run exactly once per check, because it actually plays the buffer and moves its position. The helper calls it once and keeps the result in a local. In the first test the bounds come from the earlier `played` value (`1000 - played - 100` and `1000 - played + 250`). I pass them as computed arguments, so they mean the same as before. The copy check passes `*copy` instead of `*buffer`, and that has to stay that way.

No new test is needed, because the helper is itself test code. What matters is that the four existing checks keep the same ranges: the 100 to 450 window, the 200 to 480 windows for the faster buffer and its copy, and the range derived from `played`. They should pass or fail under the same conditions as before, with a clearer message when they fail.